In the monthly cost report window, pressing Enter in the begin or end date field does not take the user onward the way Tab does. Enter should move from the begin date to the end date, then to the "แสดงผล" (show) button. It should not list anything or show a prompt by itself, so users can key in a range quickly and then choose when to run it.

ReportWindow builds the date range from edtBeg_date and edtEnd_date, wires btnSelect to btnSelectClick, and does nothing special with Enter in those fields. So Enter does not advance focus as keyboard users expect. I want Enter to act as Tab within the range and nothing more. That means moving focus along the chain edtBeg_date, then edtEnd_date, then btnSelect, with no click on btnSelect. I put this in the ReportWindow constructor through a small reusable helper in ui/EnterMovesFocus.h, installed on the two date widgets. I use a helper rather than handling keys inside DateMaskEdit or ReportWindow because other windows probably want the same behaviour.

The test lives beside the other TfrmRep_Cost_Month tests. It needs the window shown and made active, or focus changes will not register. It presses Return in the begin date and checks that focus lands on edtEnd_date. It presses Return again and checks that focus lands on btnSelect. Then it checks that the grid still holds only its header row and that the prompter has shown nothing, so Enter alone never triggers a listing or a message.